Closing the installer while a package is being installed does not end things cleanly. The background wait for the helper's reply can still post a log line to the front-end, mark the installation failed for a request nobody waits on, and let the run go on to rewrite the admin preferences after the window is gone. The package installer is also started even when there is no working folder to follow its progress. The removal script runs as root without any check on what the file is or who can change it. Closing mid-install should stop everything at once and change nothing further. Only a regular file that only root can change should run as root.

Today `xpcConnection` starts a worker through `m_threads.start` and ignores whether it was started. If the pool is already stopping, no worker runs and the promise is never fulfilled, so anyone waiting on that call waits forever. When the worker does run, it calls `connection->receive` with a deadline of `time_point::max()`. That deadline is never meant to expire, so the `TimedOut` branch in `receive` and in `helperFailureText` is dead weight. I'm dropping the deadline parameter and the `TimedOut` failure from the channel interface and from the socket implementation. `receive` then just polls in `cancelCheckMilliseconds` slices and asks `cancelled` between them. The probe with `helperReplyTimeout` probably keeps its own timing path, which I still need to check stays intact.

The bigger problem is what the worker does once an answer or an error arrives. A request whose call was abandoned can still set `m_state.installFailed`, and that poisons whatever runs next. So after `receive` I treat `*abandoned` the same as `Cancelled`: I fulfil the promise empty and touch nothing. The "Received response" line is currently posted to the GUI thread with `post`. After destruction that posted event is exactly what reaches a dead front-end. I'll write it with `WriteLog` directly from the worker. I'll also put the log write before the change to `installFailed` on every path, so the line exists no matter which side observes the flag first. If `start` returns false, I fulfil the promise empty right there.

In `installSelectedPackages`, after `installPackage` returns I check `m_threads.stopping()` and return early. That skips `updateValueBasedOnPublicOrPrivateCheckBox` and the success or failure message. A closed installer then asks nothing more of the helper and leaves the admin plist as it was. In `installPackage`, I only build and send the `-pkg … -target / -verboseR` command when `m_log->workingFolder()` is present. Without that folder the progress file can't be followed, so starting the installer would leave it running unobserved. The progress bar update still happens either way. I'm also moving `installationInProgress = false` after `m_fileMonitoringtask->stop()`. That way nobody sees the installation as finished while the monitor can still report.

For `runScriptDirectly`, the script is resolved through `SystemPath::resolve` and run as root. I'll `lstat` the path, which does not follow a final symlink. I'll refuse to run it unless it is a regular file owned by uid 0 with neither group nor other write bits. The refusal is logged with the path and the function returns. I'm checking the mode bits rather than only ownership, because a root-owned file that is group-writable can still be changed by others. A failed `lstat`, for example a missing file, is refused as well.

Edge cases: an abandoned request that then fails with `Interrupted` must no longer log an error or flip the flag. The early return for `Cancelled || *abandoned` comes before that branch, so it doesn't. A worker that finishes during destruction writes its line straight to the log, with nothing queued behind it.

The tests should pin down several things. `destroyedWhileInstalling` should flush posted events after the installer is destroyed and see no new front-end calls. The admin plist bytes must be unchanged. A silent listener on the helper socket should not stop installation from finishing ok. The progress-file tests around planted links, hard links and foreign-owned files belong with the reader changes elsewhere. A check that a non-root-owned or symlinked removal script is not run would also be worth adding.